On the PostgreSQL host database, a "select *" returns its columns in lower case (fcurrencyid instead of FCurrencyID). The server folds unquoted names, and the statement text names no columns to restore. Code that looks up fields by their host spelling then fails. Columns should come back spelled as the host schema spells them.

Today PostgresDatabase::executeTable renames each result field by looking it up in translation.spellings, a map that spellingsOf builds from the names written in the statement. When a statement names its columns, that restores the casing. For "select * from t_Currency" the statement names no columns, so the field keeps the lower-case name the server returned. I could try expanding the star during translation, but that means knowing each table's columns at that point. A simpler fix is a fallback: build one static map from the schema's own table SQL (schemaTablesSql) using the existing spellingsOf. I keep only names that start with 'F', so table names and keywords do not slip in as column spellings. The statement's spelling still wins, and a name found in neither map stays as the server returned it.

The test should check both cases against the demo data. A TOP 0 statement's first field must still read "FNumber" as the statement spells it. A plain "select * from t_Currency" must report "FCurrencyID". The header comment should also say that the schema supplies the spelling for "select *".